The `--fields` option accepts only single member or column names, so there is no short way to ask for every field, including those that are not written by default. Batch runs also cast and analyse every part of each chart even when the chosen fields read only a few of them, which wastes time on large inputs. I want `--fields all` to be accepted, and casting to skip work that no chosen field needs. Each field asked alone must still print exactly what the full output holds for it.

`FieldSelection::Parse` splits the list at commas and looks each name up in `ChartFields()`, restricted to the format. An empty or unknown name returns an error listing the accepted names. A found one sets its bit in `chosen_`. No name stands for everything, so the full output, with the fields left out by default, cannot be asked for in one word. I check `all` after the lookup, before its result is used, and set every bit. It can be mixed with other names, and the error text stays as it is.

To let the caster skip work, callers need to ask whether any chosen field in a format belongs to a given group. I add `Asks(group, format)`. It scans `Rows(format)`, which I build once per format in `ListRows` and keep in `rows_`, in `FieldRows` order. Rebuilding the list on every query inside the batch loop would cost more than it saves. `ListRows` has to run wherever `chosen_` settles: in a new default constructor, which marks the fields `Written::byDefault`, and before `Parse` returns. I still need to check that the selection `Parse` builds starts from nothing rather than from the defaults. Otherwise a lone name would bring the default fields along with it.

On the batch side, `CastRow` gets a `CastNeeds` built from these questions. The danger is that a group is skipped while some asked field still reads it. The test should ask for each JSON name alone and find its member inside the `--fields all` output, allowing `{}` for a place or zone this chart lacks. It should also ask for each CSV column alone and compare it with that column of the full row.